A long run of shapes in one colour can make filling slow out of proportion to its size. Today shapes keep piling onto the pending list until it cannot grow, and the overflow is then re-mapped for every strip it reaches. I want the work of each flush to stay roughly linear in the shapes it holds, even for pathological runs. Rendering of ordinary pages must not change.

Per the header, shapes of one colour collect as pieces on a pending list, and the cells become pixels only when the colour changes or the band ends. When the list cannot grow, further shapes are kept as placements (shape, position, mapping) and mapped again for every strip they reach. That fallback is the cost problem. A huge run costs shapes times strips, and the list grows without a bound until allocation fails. The header also says cells are "the size of the current band", which contradicts its own later account of strip-sized cells, so that wording has to go. Flushing on every shape would bound the work but lose the sharing of one pass per colour.

So I cap the piece list. A run that reaches the cap is flushed on the spot, and the list starts again. Placements stay only for when the list cannot be allocated or one shape alone exceeds the cap. Only when even the placement list cannot grow is the run flushed early. Splitting a run this way probably changes how overlapping same-colour coverage combines, so that needs a check. Tests should cover a run just over the cap, a single oversized shape, and a failed allocation, comparing pixels against the ordinary path.